Reading and writing large DXF files costs far more time and memory than it should. Every entity read from a file gets its own shared record of kept groups, even though most entities keep nothing beyond what the host models, and the reader allocates fresh scratch vectors for each entity. I want an entity that keeps nothing extra to carry nothing extra. Saved output must not change: linetype and colour are still written when the file gave them, defaults the file left out stay out, flat points stay flat, and objects whose owner is erased are still detected.

Today the writer learns what the file said about an entity from its DxfKept. In writeEntity, `kept->linetypeRead` and `kept->colorRead` decide whether a by-layer linetype or colour 256 is written anyway, and `kept->fieldsRead` and `kept->flatFields` decide which fields count as read and which points go out with two coordinates. Whether a field equal to its default is skipped depends on `kept` being non-null, which really stands for "this entity came from a file". So the reader has to attach a kept record to every entity, and it builds one with `std::make_shared<DxfKept>()` per entity, even when the record ends up with no groups.

My fix is to move those facts to a small read record on the object's stub, reached through `e->objectId().stub()->read`. That record holds `fromFile`, `linetype`, `color`, `fields` and `flat`, so the writer no longer needs a kept record to make these choices. The reader can then fill a local DxfKept and store it only when it holds something. I considered keeping the flags inside DxfKept and sharing one empty instance, but that mixes two things: the groups the host did not take, and how the host's own values were read. Keeping them separate is what lets the common case allocate nothing. The reader's per-entity vectors become reusable members (`m_values`, `m_seen`, the group buffer) and the marker list is cached per kind in `m_markers`.

The owner check has the same kind of cost. `keptOwner` scans the kept groups on every call, counting 102 braces to find the first 330 outside application data. I'd rather the reader record the owner once as `kept.owner`, so `ownerErased` reads a field and `keptOwner` can go, along with its declaration in the header. The reader side needs a look to make sure `owner` is set everywhere the scan used to find one.

The edge cases need care. The point width used to be two only when the field was read and its flat bit was set. Now it depends on the flat bit alone, so the reader must set `flat` only for fields it actually read, or the output changes. Default skipping used to apply whenever `kept` existed. It now applies when `fromFile.fromFile` is true, so entities made in code still write every field, and read entities skip unread defaults as before. `bit` is still zero for fields at index 32 and above, so those never count as read, which matches the old behaviour. Writing a linetype or colour stays tied to the file having given it, and the paper-space 67 check still consults `kept`, which may now be null more often.

A test should round-trip a file containing a plain LINE with no extras, and entities whose linetype is explicitly BYLAYER and colour explicitly 256. It should also include a 2D point written flat and an entity with xdata or application data, and check the output matches the earlier writer's byte for byte. It should also confirm that an object whose owner is erased is still recognised after the owner moves onto the kept record.